Every form request to the account service, including plain reads such as the top-ten rating list or account info lookups, currently waits in the write batch before it gets an answer. This slows down reads that change nothing and makes them pay for commit latency. Reads should be answered at once, while anything that may write still goes through the batch. Answers on one connection must still leave in request order. The top-ten query should also follow the same query style the rest of the service uses.

The server now asks each service whether a form request only reads. If it does, and no earlier request on the same socket is still waiting, the server answers it directly and skips the batch. The records service already says which of its requests only read. The account service does not yet, so all of its requests still go through the batch. Its Answer dispatches on marker fields in a fixed order, and the first marker present decides which branch runs. The classification has to follow that same order exactly. Otherwise a request carrying several markers would be judged by one marker but handled by another.

So OnlyReads checks the markers in Answer's order. R01 means a write. label0, label1 and labelmoxread are reads. labelmoxsave is a write. labelinforead is a read. labelinfosave and the labelled "ses" marker are writes. I can't list a field as harmless just by its name. If Answer ever reaches a write through a path I haven't listed, this is where the mistake would show up, so I need to check each branch of Answer against this list before I rely on it. A request with none of the markers falls through to a read, which seems right if Answer returns an empty string for it. The server turns an empty answer into "unknown request" either way.

While I'm here, TopTen moves to db_.Prepared, matching Exists and the records service. A failed prepare or run still gives kRefused. Tests should cover each marker's classification, requests that mix markers, and read/write ordering on one connection.